The journal benchmark's SQLite comparison builds its database by hand with raw sqlite3 calls: it opens the file, sets pragmas, creates the dictionary table and index, prepares, binds, steps and finalizes statements, and closes the handle. That is long and easy to get subtly wrong, and other benchmarks probably need the same SQLite dictionary setup and per-row capture. I want that setup and the per-row work shared between benchmarks. The workload being timed (one transaction per table entry with its field rows, same pragmas, same schema) and the reported wall time must stay the same.

Today `sqliteCaptures` does everything inline. It creates the bench directory, removes any old `dico.sqlite`, opens it, and runs `PRAGMA journal_mode=DELETE` with the synchronous mode the caller passes. It then creates table `d` with its eight columns and a NOCASE index on `Tbl`, and prepares three statements. Inside the timed lambda, a row with `r.ct` set commits the previous transaction (unless `i` is 0), begins a new one and runs the NOCASE lookup on the table name. Every row then runs `max(NoEnreg)` and inserts its eight bound values. After timing, it finalizes the statements, closes the handle and returns the wall time.

None of this is specific to the journal benchmark. It models what the dictionary engine does on capture: check that the table exists, find the last record number, insert. That model belongs next to `DictionaryFixture`, so any benchmark comparing against SQLite drives the same schema and the same statement sequence. Keeping a private copy here means each copy can drift, and the manual finalize/close sequence has to be repeated correctly every time.

I'll move it into a small RAII type in the bench support code. Its constructor takes the database path and a pragma string and does the removal, open, pragmas, schema and prepares. It has an `exec` for transaction control and a `captureRow(DictRow)` for per-row work, and its destructor finalizes and closes. I could use free helper functions returning a handle, but then every caller would still have to pair the open with a close and the three finalizes. A class ties all of that to scope. Transaction boundaries stay in the caller on purpose, since deciding where a capture transaction starts is exactly what this benchmark measures.

Some details have to survive the move. The pragma string must run before the schema is created, so journal mode and synchronous apply to the whole run. The old file must still be removed before opening, or reruns would hit an existing table and duplicate keys. The NOCASE existence lookup used to run only on rows with `ct` set, right after `BEGIN`. If `captureRow` now checks `r.ct` itself, the lookup runs after `BEGIN` just as before. I need to confirm that when writing it, or the SQLite side does more or less work than before. Cleanup now runs in the destructor after `bench::seconds` returns, so finalize and close stay outside the measured time, as they were. That also lets the function return the timing directly.

The includes switch to `bench/`-prefixed paths to match where the new header lives, and `<sqlite3.h>` leaves this file. The new header and source must be added to the bench support target, and the sqlite3 link dependency probably moves to that target. Other benchmarks that hand-roll the same SQLite code should be checked and moved onto the shared type too. The comment on the `r.ct` branch should say plainly that each table entry and its field entries form one transaction.

To verify it, I'd run the benchmark both ways and check afterwards that `d` holds exactly N rows with the keys and values `DictionaryRows` generates. I'd also check that the number of commits equals the number of table entries, and that the journal mode and synchronous setting read back as requested. If the lookup placement stays the same, timings should be comparable to before. A large jump would point to a change in the per-row statement sequence.